The mpeg-paste command, which appends the channels of a saved MPEG Search Project list to a settings file, has three problems. It loads the whole list into memory and then builds a second full copy of it. It decides whether the target settings file "exists" in a way that swallows errors, so a file it merely cannot check is treated as absent and replaced by a new list. It also saves into a target that holds no channels at all, which destroys an unrelated file named by mistake. When the list cannot be read, the message gives no reason. The command should refuse a bad target before doing anything, explain read failures in detail, and cope with large lists.

Today RunMpegPaste reads the input with ReadWholeFile and fails with a bare kUnableToOpenFile message. It then checks the output with std::filesystem::exists, ignoring the error code, and opens it through OpenSettingsFile only if that returns true. After that it copies parsed.options into the state, turns the bytes into a CRLF-terminated string with WithCrLfLineEnds, and hands that to AppendPastedChannels. So the list sits in memory twice. A permission or I/O error on the output looks the same as "missing". A non-settings file decodes to an empty list and is then overwritten by SaveSettingsFile.

I'll load the target first with LoadSettingsToAddTo. It starts a new list only when the problem is kMissing, and refuses bytes that decode to no channels, so a bad target stops the command before the input is touched. For the input I'll use ReadTextLines and feed each line to an MpegSearchPaste built from MpegSearchOptionsFrom(parsed.options). The callback skips lines that IsMpegSearchHeaderLine recognises and returns true to keep reading. I considered keeping AppendPastedChannels and streaming into it, but that path expects one joined string, which is the copy I want to avoid. The records collect in a local vector and join settingsImage only after the read succeeds, so a read that fails part-way adds nothing. The failure message becomes ShowDetailedMessage with FileProblemText. The pasted count is the vector's size, and settingsModified is set before saving. The filesystem and editing includes go; the text_lines one comes in.

Tests should cover these cases. A missing output produces a new file holding the pasted channels. An existing non-settings output is refused and left unchanged. An unreadable input gives the detailed message and leaves the output untouched. Header lines never become channels. The reported count matches what is appended after the existing channels. It is also worth checking that the pasted records match what AppendPastedChannels produced, especially for the header handling it got from its `true` argument.